The usage text of icpbench-scan says it refuses a run with "more than 1e8 returns over all scans". That reads as a count of actual returns, but the limit is on how many points the scans' rays could return in total. The wording should say this plainly, so users know a run can be refused before any ray hits the mesh.

The kUsage string lists the refusals that exit 1 with nothing written. One of them is phrased as "more than 1e8 returns over all scans", which suggests the tool counts real hits. The check is probably made up front from the rays the scans would cast, before scanning. That would explain why it reads "could" for the pairs limit just below. I am rewording the returns clause to "scans whose rays could return more than 1e8 points in all". It keeps the parenthetical about the overlaps holding every scan at once.

I am only touching the text, not the limit or how it is computed. Before committing I still want to check that the actual check matches the new wording. The lines need reflowing so the mesh-diagonal, sensor-distance and 1e7-pairs clauses stay intact within the existing line width. Any test that compares the usage output verbatim needs updating to the new wording.